Sending a notification mail blocks whoever composes it until the SMTP session finishes, so a slow or hanging mail server holds up the calling code for the whole session timeout. Mails composed on different threads also leave in no defined order. I want composing to return at once, with mails going out one session at a time in the order they were composed. Mails composed just before shutdown should still be sent, but a hung server must not delay shutdown past a fixed bound. The mail server dialog's test mail should use the same path and report its outcome asynchronously.

Right now SendeElektrolytEmail, SendeStartEmail and the rest run the SMTP session on the caller's thread. The old test says so: the observer's reports "arrive on the sending threads", and once the composing calls return it reads berichte.Liste under its lock. mehrereThreads only checks the session and report counts and that sessions never overlap. That comes from some lock around sending. Nothing checks order, and every caller waits until its own session ends. With a total timeout set high, one stalled server blocks whatever event path triggered the mail.

My plan is a single sender thread per TEmailBenachrichtigung, started in the constructor and fed by a queue. Composing builds the complete sessions from a snapshot of the options, with recipients and the Date header fixed at that moment, and appends them under the queue lock. That is why TEmailNachricht gets a Datum, and SendeUeberSmtp uses it when it is valid. I considered a detached thread per mail, but that loses ordering and leaves nothing to join at shutdown. Keeping the calls synchronous under a lock is exactly the blocking I want to remove. The queue gets a size limit, GroessteWarteschlange. Overflow is dropped and warned about once, not once per mail.

The destructor sets a close flag and waits up to the shutdown bound, FAbschlussfristMs, for the sender to drain the queue. If the bound passes, it cuts off the running session, drops whatever is still queued, and then joins. curl's own timeouts cannot stop a session at an arbitrary deadline. So the cancel object hands curl its sockets through the open and close socket callbacks and shuts them down when cancelled. A progress callback covers the name lookup phase, when curl has no socket yet. The test mail from the server dialog goes into the same queue. It uses exactly the entered values and a result callback that runs on the sender thread. Separately, SetzeOptionen now takes the password from the options record as it is and no longer decrypts it, so the test stops including the encryption header and sets ID to the plain password.

The biggest effect on the tests is lifetime. The observer fires on the sender thread until the destructor has joined it. So every Berichte instance has to be declared before the TEmailBenachrichtigung that reports to it, and reading Liste directly becomes a race. Berichte gets a condition variable, a Warte(n) that waits at most 30 seconds, so a missing report shows up as a short list and not a hang, and an Anzahl for checking that nothing has been reported yet.

The threading test becomes reihenfolgeUeberThreads. Four threads each compose three mails, alternating electrolyte and status mails with serials T<t>N<i>. Both events are set up with two extra recipients, so each mail makes three sessions: the default recipient, then eins, then zwei. The test composes under its own mutex and records the serials in that order. After sorting the sessions by number, each group of three must have that recipient pattern and a single serial, read from the head line. The list of serials must equal the composition order, and no session may start before the previous one is done. The threads are still created before the server starts, as the sanitizer requires.

The new tests cover the rest. haengenderServer uses the test server's --stall-first option, which probably still has to be added there. It checks that SendeStartEmail returns with no report yet. On destruction with a 2000 ms bound it expects one "cut off" failure for start@x.test, no mail received, and the warning "1 mail sessions dropped". endeMailBeimZerstoeren checks that mails composed just before destruction all arrive in order. testmail checks the dialog values, that the test mail is queued behind the start mail, that its callback runs off the test thread, and that a down server gives a "connect" reason.